At start-up with a driver present, the frame still builds the "no driver" notice page even though it never shows it. It also briefly shows that page whenever the page tree is rebuilt. The notice should be made only when there is no driver to show.

Right now `MainFrame::OnCreate` creates the notice page's window straight away with `CreatePage`, and fails if that returns null. The fixed pages, by contrast, are only registered with `CreatePageLater` and made when first shown. `RebuildPageTree` then always calls `ShowPage(&notice_)` after emptying the tree, and only after that checks `TheClient().IsOpen()`. So with a driver open, the notice window exists for nothing and is shown for a moment before the first real page takes its place. I'll register the notice with `CreatePageLater` like the other pages, and in `RebuildPageTree` call `ShowPage(&notice_)` only in the branch where no driver is open, returning from there. With a driver, the first page then replaces the old one directly.

A side effect is that `OnCreate` no longer has a creation failure to report for the notice. That now surfaces when the notice is first shown, which probably deserves a look. The existing test that checks only the shown page is made at start-up should also assert that `NoticePage().IsPageMade()` is false when a driver is present. Its comment should be updated to say so.